The draw-import flow in the main window cannot be translated. Its user-facing strings are fixed literals: the file-dialog filter, the empty-clipboard message, the day/month prompt and its two choices, the progress caption and button, the "Draws added" status, and the "the clipboard" source label. Whatever locale is loaded, these stay in English, while the rest of the interface is being made translatable. I want every text the import shows to a user to go through Qt's translation system, so that a translation file can cover the whole import experience, with unchanged behaviour when no translation is installed.

Today importButtonClick, pasteDrawsClick and importTable build their messages with the u"..."_s literal operator. That gives a plain QString that lupdate never extracts and the translator never sees. The same pattern runs through other windows: the backtest window, the number-selection dialog, and the free functions in the operations code. So this is part of a wider sweep, not a one-off bug. Because these methods belong to TForm1, which is a QObject subclass, the natural replacement is tr(), which puts the strings under the TForm1 context. The free functions elsewhere have no class, so they need QCoreApplication::translate with an explicit context. Here, member tr() is the simpler and more idiomatic choice.

A few details need care. The day/month prompt takes its example through %1 after translation, so I keep .arg() outside the tr() call. That keeps the placeholder in the source text the translator sees, and the escaped quotes inside the string stay intact. The long empty-clipboard message is two adjacent narrow literals. Inside tr() they concatenate at compile time into one source string, which lupdate handles. "the clipboard" is passed as the source name and then inserted into "Importing draws from %1". Translating it on its own means word order may fight the surrounding sentence in some languages, but it is still better than an untranslatable fragment. The file filter is translated whole, and translators must keep the "(*.csv *.txt *.tsv)" patterns and the ";;" separator intact. The u"csv"_s default suffix stays a literal because it is not user text.

Other strings in TForm1 and related windows should get the same treatment, and the .ts files probably need regenerating afterwards. A test should confirm that with no translator installed, the status after an import still reads "Draws added: N". It should also confirm that the date-order choice still maps index 0 to day-first.